Two failure cases in the device grid need to be covered and settled. The first is switching on an instrument that does not answer, either because it is silent at its listed address or because its line was pulled. It should stay off, with exactly one message (the same one polling gives an instrument that stopped answering), no exceptions window, and no overview page. The second is an address change from the dialog whose write gets no reply, so nobody knows which address the instrument now answers at. That case should switch it off with one message naming both addresses. Switching it on later should find it at whichever address it answers, and the dialog should then work again.

The grid's integration suite already drives the real commands over a pty against a simulated bus. `serve`, `window.gridCurrentRow` and `commands.MnuDeviceEnabledClick` give me the switch, and `screen.boxes()`, `screen.exceptionsWindows()`, `view.pageChanges` and `comm.GetCommState()` let me observe it. So this suite is where I pin down how switching on behaves when the instrument does not answer, and how it resolves an address the dialog sent without a reply. Between them they run through several layers: the grid commands, `CInputValidatorBoxLogic`, the project manager's address change and the device grid model. That is why I want them tested end to end over the bus rather than stubbed.

For switching on without an answer, I first switch the meter off at row 2, then make it unreachable. In one variant I stop the bus; in the other I move slave 2 to 4, so it is silent at the listed address. I run both as a parameter of one test.

After switching on, the meter must still be off and the grid cell must read "off". There must be exactly one box, and its text must name the meter. For the silent variant the caption must be `kCaptionNoAnswer`. I leave the caption unchecked for the pulled line, because a lost port probably reports itself differently. There must be no exceptions window. The last page change must be `tsConnection`, not the overview, and the comm state must be back at 3. Together these pin down that one failed switch-on produces one message and nothing else asks the instrument afterwards.

For the address case, I open the dialog on the meter and expect "2". I clear the request log and inject `noReply(0).after(1)` on slave 2. That way the first read is answered, and from the write on the instrument carries out each request but sends no reply. I check that `ButtonApplyClick("12")` returns false. The log must start with a function 3 read, then a function 6 write to the `ModbusAddress` register, and slave 12 must then exist on the bus.

Afterwards there must be one box containing `AddressUnconfirmedText(2, 12)` and no exceptions window, and the meter must be off. A second parameter covers the instrument that did not take the address: I move it back to 2 and write 2 into its address register.

Switching on must then leave the meter on at the address it really answers at. That address must show in the meter object, in grid column 1 and in the container's device list. The first request must be a read at 12. I skip repeats of that same read at 12, since the port may resend it, and then every later request must go to the real address. After that no box may appear. A fresh dialog must show the real address, and applying 13 must succeed.

The doubt about the address is probably held per serial outside the device, since the grid, the dialog and the register tool all consult it. It could therefore leak between cases. So `TearDown` calls `ForgetAddressUnconfirmed(kMeter)`, and the other suite that cuts address writes needs the same reset in its own setup. The include list grows accordingly: the grid model, the dialog logic, and the stopped-answering and unconfirmed-address headers.